A level introduction whose button set has neither "Continue" nor "Back" leaves the player stuck, with no way into the level. Enter and Escape should continue past it in that case. Also, restarting a level while its introduction is open should show a fresh introduction over the new playfield instead of keeping the old one.

Right now CLevelIntroWindow has no key handling of its own, so keys go to CMenuWindow. If the options give it no default and no cancel button, nothing reacts to Enter or Escape and the level never starts. I'll override OnKeyDown. When GetDefaultButton() and GetCancelButton() are both null, Enter, Escape and kKeyActivateDefault call Continue() and the key counts as handled. Every other case still goes to the base class, so sets that have real buttons keep their current behaviour. CTipsMenu needs the same fallback keyed on its missing "Done" button.

OpenLevelIntro currently returns the existing g_LevelIntroWindow when one is open. After a restart, that window belongs to the old playfield. I'll destroy it and build a new one. The header comment has to say this, and it should still say the function returns null when there is no screen window.

A new game now stops on the introduction after the transition. So the profile and goal tests must continue or destroy the introduction before they play. A test should check that Enter continues an introduction with no buttons.